Opening a large heard log in the data analysis window holds the window up. The load runs in steps on the window's own thread, and it cannot be stopped once started. Users want a big log to load while the window keeps answering, with a progress bar they can cancel, by button or Esc, that puts the window back as it was. The records loaded must be exactly the same however the file happens to be read. A log holding many different callsigns or other texts must still keep every record whole.

Today the window loads a log with a LogLoader that it steps in chunks of kLoadStep records on the UI thread. It appears to take the whole file image before it starts, since the loader's lineCount is already right straight after construction. The existing BlankLinesAreNoRecords test checks that count before any step runs. Because the loader holds the full text, no record, CR LF pair or line can be cut in the middle. That is why the current parser has never had to cope with a boundary.

I want the load to move onto a background task that the window polls, and to read the file in blocks rather than as one string. Once it reads in blocks, the loader cannot know the line count until it has read everything. So lineCount becomes a result of the load, not of construction, and the blank-lines test has to read it only after the state reaches Done. I also want the block size to be a constructor argument, LogLoader(image, block). That lets a test force tiny blocks on a short image instead of needing a file megabytes long to reach a boundary. I could have kept whole-file reading and only moved the stepping onto a thread. That would still tie memory use and the time to first progress to the file size, so I read in blocks.

The risk is that the output quietly depends on where a block ends. I add a parameterised test that loads each image once whole and then with every block size from 1 to 40. It compares the final state, lineCount, failedLine, failedLineText and all rows. Comparing the failure details matters because the user is told which line could not be read. That line's number and text must not shift with the block size.

The images cover the boundary cases I expect to get wrong. One is a CR LF split across two blocks, which must stay a single line end. Others are a bare LF, a bare CR, and "\r\r\n" all in one file, and a file that ends lines with CR only. I also include a record that runs over several lines next to two records sharing one line, and text after a closing quote mixed with spaces and tabs. The rest are a record torn off at end of file, a bad date ("31/02/01") that comes after good records and is followed by more lines, and a leading heading line. Lines holding nothing but spaces must still count as no records.

There is a separate concern about the packed form that LogData keeps its cells in. It seems to have room for only so many distinct texts, and a record whose texts do not fit must be kept whole rather than lost or garbled. I add a test that loads 600 records with 600 distinct callsigns, and an hour field that alternates between "9" and a fresh "h" plus the index. It checks that all 600 records come back, with 600 distinct calls and 301 distinct hours, including "h598". Whether the present packing already handles overflow this way still needs a look.

On the window side, the fstream include and kLoadStep go away in favour of the task and a kPollMs timer. A Cancel button sits beside the progress bar, and Esc cancels while loading and closes the window only when it is not busy. closeEvent cancels a running load. Opening a file records the window's controls beforehand, so a cancelled load can put back the grid, file name, enabled state and checked options. The window tests should show that a cancelled reload keeps the summary on screen, and that a cancelled open keeps the previous five records and file name.